When a light weight of a font family holds only Latin glyphs, Arabic text drawn in that face comes out wrong. Qt fills in the missing glyphs from some other family's light or monospaced face, and in that face the Arabic loses its marks and its letters fail to join. One visible case is the volume legend on the day's price chart, which needs to read whole in both languages. Windows handles this through GDI font linking, which takes Arabic from the same family's regular weight. Arabic strings in such a face should be shaped, measured and drawn the same way.

Right now each Face keeps one QFont, and every path uses it unchanged. That covers measuring with and without kept layouts, the drawText path, the laid-out QTextLayout path through Lay, and the clipped drawing path. The only script-specific handling is in face creation. When lfCharSet is ARABIC_CHARSET, the weight is under 400 and the face lacks U+0644, the whole font is raised to Normal. That works for faces that ask for Arabic explicitly. It does nothing for a light face created with another charset, such as DEFAULT_CHARSET, that later receives Arabic text. For that face Qt's own fallback picks whichever family it likes, and what it likes is a light or monospaced face whose Arabic lacks the marks and joins.

I can't just widen the existing weight bump to every charset. That would draw the Latin in a light face at regular weight too, and the Latin is the part the light face draws correctly. What I want is what GDI linking gives: Latin stays in the light face, and Arabic comes from the same family at regular weight. So each Face gets a second QFont plus a flag. The flag is set when the final weight is below QFont::Normal and the raw font still does not support U+0644. The check runs after the existing ARABIC_CHARSET bump, so a face that was already raised to Normal is skipped. I copy the second font from the first after italic, underline, strikeout and the NoAntialias strategy are set, then change only its weight. That way it keeps every attribute except the weight.

The font is chosen per string. A small HasArabic scan looks at the Arabic block and supplements (0x0600–0x077F), Presentation Forms-A (0xFB50–0xFDFF) and Presentation Forms-B (0xFE70–0xFEFF). FontFor returns the Arabic font only when the flag is set and the string contains one of those characters. One consequence is that a mixed string with even one Arabic letter is drawn entirely at regular weight, Latin included. I accept that over splitting runs, because a string is a single layout unit throughout this code. Strings with no Arabic keep exactly the old font.

Every place that touches the font has to agree, or measured widths and drawn text drift apart. That means the measure function in both the kept-layout and direct modes, the width computed when a Laid entry is cached, both Lay calls, and the drawText and clipped paths, where the painter font and the QFontMetrics used for the rectangle width must match. Face-level metrics stay on the light font on purpose: ascent, tm and the number glyphs still come from it, so line height and baselines don't shift. The number-glyph path is unaffected, since digits aren't in those ranges. Cached layouts are keyed by string, and a given string always maps to the same font, so the cache stays consistent.

There is one edge case. A regular-weight family that also lacks Arabic still falls back through Qt, but that is no worse than today. Faces at Normal weight or heavier never set the flag, so they behave exactly as before.

The test belongs in the charts session, on the today chart. The volume legend's band starts past the ticker's line: the plot's left edge plus the width of "ALPN" in 12-pixel Arial plus a gap. The test should require that the ink there matches the legend text drawn with a regular-weight Arial, in either language. That pins down that the Arabic comes from the family's regular weight and not from some other family's face.